Two things are wrong with memory and start-up today. Closing or archiving tabs does not bring the browser's resident memory down, because the freed memory stays with the process instead of going back to the system. At start-up, the first page view loads the engine's drawing side and starts its processes before the window has painted its first frame, so the window appears late. Closed tabs should give their memory back soon after closing, and page views should wait until the first frame has painted.

Right now the constructor's tabClosed handler only calls m_pool.removeWebView, and every WebViewRepresentable calls makeView as soon as it is built. The allocator holds freed memory for reuse, and the frame buffers are kept allocated on purpose through DrawingSetup, so a closed page's pictures and view probably stay resident. I'll call malloc_trim(0) from a one-second Glib timeout. Tabs are often closed several in a row, so each close disconnects the pending timeout and starts a new one, and only one trim runs after the last close. The callback returns false so it fires once. The destructor has to disconnect m_trim before removeAll, so the timeout can never run after the object is gone.

For start-up, WebContent gets a held state. The application holds pages before it creates the window and releases them once the first paint is done. releasePages returns early if pages are not held, so pagesReleased fires at most once for each hold. In the WebViewRepresentable constructor, views that find pagesHeld true connect to pagesReleased instead of calling makeView. A test should check that views made while pages are held are created exactly once, on release, and that several closes in a row lead to a single trim.